The sources do not follow one formatting style. Include blocks are ordered by hand, so "protocol/..." headers sit above local headers in some files and below them in others. Constructors with empty bodies, long connect() calls, wrapped conditions and lambdas are broken across lines however each author liked, and braced initialisers are spaced differently from file to file. This makes diffs noisy and reviews slower. The wanted outcome is that this USB manager file, and the other files touched alongside it, read as if one formatter produced them, with no change in behaviour.

This file wraps and orders things by hand. The include block puts the five protocol/ headers ahead of the local ClUsb* headers, which is not alphabetical. The ClUsbManager constructor has an empty body spread over separate brace lines. The queued connect from ClUsbChangeNotifier::sigChanged to ClUsbManager::scan is split onto a second line. The identity computation in isAccepted runs long on a single line. The find_if lambda in scan() is spread over three lines. Other files in the set show the same drift: unsorted includes, hand-broken boolean chains, and both QStringList{...} and QStringList {...} spellings. So the cause is the lack of one agreed layout rather than anything local to this file.

I want the layout settled by a formatter configuration and not by hand, so the result stays stable and a rerun changes nothing. That configuration sorts includes alphabetically within each block, so "protocol/..." moves after "ClUsbLog.h". It joins short empty-bodied constructors onto one line and fills lines up to a wide column limit before breaking. When an assignment must break, it breaks before the "=" with a continuation indent. Lambda arguments get aligned, and a space goes before braced initialisers. I could have reordered only this file's includes by hand, but it would drift again, and the other files would disagree with it.

The main thing to watch is that include reordering must not change meaning. Each header has to be self-contained, because "ClUsbApi.h" and the protocol headers now come in a different order. That probably holds, since they are separate headers, but it still needs a check by building. Comments must stay attached to their code. The "Queued even on this thread" remark still sits directly above the connect it explains, and the Qt::QueuedConnection argument is only moved, not changed. No logic moves: isAccepted still combines idVendor with idProduct shifted left by 16, and scan still removes a known camera from lstMissing.

Every file the formatter touches should be included together, so the tree ends up uniform. That covers the download updater, the USB manager test, the virtual bus notifier, the UI test and the envelope keys. Testing is mostly building cleanly and running the existing suites unchanged. The USB manager tests, for example announcesModel_data and exchanges_data, should pass as before. A formatter rerun should leave no further changes.